When the cross-reference table places an object in an object stream, but that stream cannot yield it, the rotate copy fails. This happens when the stream lacks the member or cannot be decoded. The copy then refuses with the "damaged" message, or the reader treats the object as null. Often that same object also stands in the file under its own "num gen obj" header. In that case it should be found there and copied as written, so the output keeps the object and passes qpdf's check.

Today ExtractObject handles a type-2 entry by asking reader.GetObjectStreamBytes for the member's slice. If that call fails it returns an empty vector, and CopyMembers in the rotate code then throws kMsgDamaged. LocateDirectObject returns an empty span for anything that is not type 1. On the reading side, FetchCompressed sets the object to null when the stream's GetValue fails. So a member that exists in the file under its own header is never looked for. My fix is to make the stream the first source and the header a fallback. In ExtractObject, the compressed branch runs only when both the entry type is 2 and GetObjectStreamBytes succeeds. Every other case falls through to the direct path. LocateDirectObject then accepts any non-free entry. For a type-2 entry it has no offset to trust, so it passes -1 and starts from generation 0, leaving the search to the reader's index of headers. The header's own generation then applies, as the existing comment says. FetchCompressed falls back to FetchDirect with an offset of -1.

The caller also has to know where the bytes came from. The object should be noted as compressed in its stream under generation 0, or as a type-1 object under the header's generation. I plan to get that from RawObjectInfo, which ExtractObject can fill in. If neither the stream nor a header gives the object, the copy still refuses. Tests should cover two cases: a member index the stream lacks, and a stream whose Flate data is not zlib. Each should produce output that contains the header-framed object text and passes qpdf --check.